Units with a second PV input already report that input's voltage, current and charging power, but the basic-variables log never records them. Every row stops at time plus the fifteen values. These readings should be logged as three more columns, with their own names, but only for units that actually have the second input. Files from every other unit must stay exactly as they are now. A log that has these extra values must also reload without them being cut off, and rows written before the columns appeared should just show them as empty.

Right now LogList has a single fixed width, m_columns. The basic list uses 16: the time column plus fifteen values. SetColumnNames(VAR) builds "date" plus the fifteen names. addRow joins time and values. Load and Row both split each line with SplitFields(line, m_columns), and Row resizes every row to m_columns. So a longer row would be truncated both on reload and in the grid. The sampler also has nowhere to put the second PV readings, because VAR holds only the fixed array of fifteen.

Widening the basic list to 19 is not an option, since every unit would then show and write three empty columns. Instead I'll give LogList an optional extraColumns count, defaulting to 0, so the computed and energy lists don't change. VAR gets an Extra vector, defaulting to empty. The sampler fills Extra from m_display.SecondPv, and adds the three second-PV captions to the names only when SecondPv is non-empty. The list then shows the extras only once the names include them. ColumnCount clamps the number of names between m_columns and m_columns + m_extraColumns, and Row resizes to that count.

Splitting in Load and Row must allow up to m_columns + m_extraColumns fields. Otherwise reloading a dual-tracker file would drop the extras. addRow takes an extra span and writes at most m_extraColumns of it, so a reading with surplus fields can't produce a row wider than the list knows about. Rows written before the names grew have fewer fields, and the resize pads them with empty cells. The constructor signature changes, so any caller that passed a parent as the third argument needs checking. The basic list's declaration becomes {16, "VariablesList", 3}.

For tests, the LogList test should pin down three things. First, ColumnCount and Row size stay at 16 until extra names are set. After that the count becomes 19, and the earlier row reads empty at index 18. Second, a fourth extra value is not written into the last line. Third, a fresh list given 3 extras reloads the file text unchanged. At the core level, a single-input unit's rows should have 16 fields. Finally, once a second-input reply is seen after reconnecting, rows should have 19 fields, end with voltage, current and power, and the column names should end with the three captions.